Adding an image to a record, whether from a file or from a pasted picture, should only count once the image file really exists on disk. Today each of the two paths carries its own copy of that check, the failure message and the bookkeeping, so a fix to one can easily miss the other. Both paths should keep exactly today's behaviour but share one rule, so they cannot drift apart.

Right now `TRecordForm::AddImageFile` and `TRecordForm::AddImagePicture` each end with the same block. If the returned path is empty, or `fs::is_regular_file` says it is not a regular file, they call `ImageNotAdded(reason)` and return false. Otherwise they push the path onto `AddedImages` and `Images` and return true. `AddImageFile` also declares its `std::error_code` at the top of the function because the Scan branch and the final check both use it. The duplication is the problem: the rule "only a file that was really written is the record's image" lives in two places.

I'll move that block into a free function in the anonymous namespace, next to `ImageNotAdded`. It takes the path, the reason and the two lists by reference. Making it a member would also work, but it would mean touching the class declaration for what is purely local logic. Passing `AddedImages` and `Images` explicitly keeps the helper self-contained. Once the final check no longer needs the `error_code` in `AddImageFile`, I'll scope it inside the Scan branch, where the earlier `is_regular_file` call on the source file still uses it.

Behaviour must not change. The non-throwing `is_regular_file` overload still treats a failed status query as "not added". The reason string still reaches the message, and an empty reason still shows only the base text. Tests should check two cases on both paths. When the image is not written, the message is shown, false is returned and both lists stay unchanged. When the file is written, its path is appended once to each list.